A bone's box scale can be any value the model reader accepts, including ones like 3e38. Such a scale gives a box far wider than the physics can take as a body, so a bone's collision box ends up unusable or breaks the simulation. An oversized scale should fall back to the bone's own size, while reasonable scales are kept.

In BoneBox, the box size on each axis is simply boxScale times the vertex extent (hi minus lo), with a small fallback only when the result is at most 1e-6. Nothing stops a huge scale, positive or negative, from making a box wider than the physics accepts. The physics header now names that limit as NEWTON_LONGEST_REACH, so I include physics_kit.h and check each axis against it. If the absolute scaled width is not within the reach, I reset that axis's scale to 1 before computing boxSize. I write the test as a negated less-or-equal so that NaN or infinite products also fail. Resetting per axis keeps the other axes usable. I don't clamp to the limit, because a clamped box would still be the largest body the physics allows, which is not what anyone meant.

The scale check on the mesh-bone side is a separate function elsewhere. It rejects a scale against the vertex diagonal, because there the box can be turned any way. Here I only check the rest-frame extent on each axis. A test should cover both signs of 3e38, a scale that is fine for one extent but too big for a larger one, and cases just inside and just outside the limit (1e3 with 250 versus 251). It should also check that boxSize and boxCentre stay within the reach.